Serving small static files is slower than it should be. A response with a declared length whose body is a file part of a few KiB needs more system calls than the bytes justify: on the I/O thread the part is always queued to go out on its own after the head, instead of travelling with the head. Building the response head also makes several throwaway strings per response. The cached Date text lives in a thread-local std::string, which leaves a destructor to run whenever a handler thread ends. Small file bodies should leave in as few sends as possible, and the head path should do less work, with identical bytes on the wire.

Today `ServerWriter::WriteFile` takes one of two routes. On a handler thread, a part of 64 KiB or less goes to the base `ResponseWriter::WriteFile`. On the I/O thread, any part that passes the framing checks (not hijacked, not HEAD, header written, declared length known and not exceeded, body allowed for the status) is dup'ed and handed to the connection to send itself. That suits large files. For a file of a few KiB it means the head and the file go out in separate operations, and the extra syscalls cost more than copying the bytes would.

I will split the decision in two. First comes the framing predicate, unchanged from today. Then there is a size cutoff: 16 KiB on the I/O thread and 64 KiB on a handler thread. The I/O thread gets the smaller cutoff because copying there blocks every other connection. When the response is framed, the part is under the cutoff, and `out_.size() + length` stays strictly below `kBufferBeforeChunking`, I read the part straight into `out_` with pread. It then leaves together with the head in one send, and a handler thread saves the round trip as well. A small part that does not fit the buffer, or any unframed part, still goes to the base `WriteFile`. Only framed parts above the cutoff reach the dup/sendfile path. I considered reading into a temporary and calling `Write`, but that copies the bytes twice. Resizing `out_` and preading into its tail avoids the second copy.

`ReadIntoBody` needs care. It retries on EINTR. A zero or negative read means the file shrank under us, so I shrink `out_` back to its old size, which leaves no half-written bytes in the body, and return `ErrFileShrank()`. `written_` only advances after the whole part is in. `Broken()` is checked before reading, as on the sendfile path. I need `<cerrno>`, and the header must declare the new private method.

For the head, I reserve space and append pieces instead of building temporaries through `+`. The CR/LF replacement becomes a bulk append followed by in-place `find_first_of` fixes, not a per-character push_back. The result is the same: line breaks in values become spaces. The unknown-status text "status code N" stays the same. `DateText` moves to a plain thread-local char array and returns a `string_view`. That removes the destructor a finishing handler thread would otherwise run, and `head += DateText()` works directly.

Other code changes alongside. `FormatHTTPTime` gets the same plain-bytes, last-value cache. `ServeContent` reads a small file whole when it has to sniff the content type, sniffs from the first 512 bytes, and sends later parts from memory through `Write` rather than `WriteFile`. So for small files the new path here is mostly reached when the type is known from the extension or header.

Tests should pin down the following. A small file with Content-Length gives a byte-identical response, head and body both correct, whether written from a handler thread or the I/O thread. A part that would push the buffer to `kBufferBeforeChunking` or past it still works through the fallback. A large part still goes through the connection's file send. A file truncated after its size is taken yields the shrank error and no stray bytes. Header values containing CR or LF come out with spaces. A Date header is added when missing and left alone when set. An unknown status prints "status code" and the number.